A picture file that fails to decode currently makes load_picture return 1 and leaves the layer with the empty picture, so callers treat a broken image like a read failure. A bad image should instead be reported to the user and then loading should go on with whatever decoded, or the empty picture. Only resolve, refused-kind and read failures should stay fatal.

Today decode returns the decoder's own result code, where 0 means success and 101 and 102 have already been reported. load_picture folds any decode failure into its return value of 1, the same code it uses when reading fails, and leaves the layer with the empty picture. Callers can't tell a corrupt image from a missing read, so a single bad file can stop things that should just continue. I want decode to report the failure itself through decode_picture_now and return a plain -1, so the raw decoder codes no longer leak out. load_picture then stays at 0 for a decode failure and keeps whatever partial picture was decoded, or the empty picture. It returns -1 for resolve failures and refused kinds, and 1 for read failures, and those two are reported as fatal.

Callers of decode that test for 101 or 102 probably need updating, and so do callers of load_picture that react to 1 after a decode failure. The preload path probably needs a look to make sure it reports decode failures the same way. A test should feed load_picture a truncated file and check that it returns 0, reports once, and leaves the layer with a picture, either the partial decode or the 1 x 1 empty one. A second test should check that an unreadable file still returns 1.